Rules can only alarm on each match. Two things are missing: alarming when a source a rule watches goes quiet for too long, and alarming only when one source sends enough matches within a window of seconds. The watched state also has to survive a restart. Otherwise a restart either forgets a source that has gone quiet, or reports every source as silent at once.

Today the schema header declares the nine data tables plus the row-batch marks table, created in that order. Rules gain columns through helpers such as RulePatternColumns and AddFilteringColumnStatement, so older databases pick up new columns with defaults. To watch sources, the filtering table needs a silence limit in minutes, plus a match count and a span in seconds for thresholds. All three default to 0 so that existing rules watch nothing. I'll expose these as RuleWatchColumns, in the same form as the other column groups, so upgrades can add them like the rest. SchemaTables appends them to the filtering columns.

Keeping last-seen times only in memory would break on restart. So I want a separate table, created last, keyed by rule id and source. It holds a BIGINT last-seen time and a y/n silent flag; the flag stops an alarm that has already been raised from firing again. The header comment on SchemaTables has to mention this table. Tests should pin down the new creation order ending in source_last_seen, and the exact text of both the filtering and the last-seen CREATE statements.